The test sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, some lines run past the column limit, and data rows, literal chains and short one-line bodies are laid out differently from file to file. Every later edit then picks up unrelated whitespace noise, and that makes reviews harder. I want these test files to read exactly as the project's formatter would produce them, so that running the formatter again changes nothing. Test behaviour, row names and expected values must stay exactly the same.

This test file is the retrieval-screens suite, and parts of it are out of step with the formatter. In the include block, QHeaderView and QMouseEvent sit ahead of QApplication rather than in alphabetical order. The QCOMPARE on tabWalk with btnTrova, lstRecords, btnStampa and btnChiudi is too long for one line. The "documents" row in searchScreensLayout_data lays out its two QStringList literals in a hand-aligned way that the formatter would not choose. The rows in listPrintHandsOverTheLines_data keep the screen class and the title on a single line. The Program construction in listPrintHandsOverTheLines packs two registerCard calls onto its first line.

The cause is not a bug. The code was written, or last touched, without the formatter being applied. The sibling test files have the same drift. One of them has a fixedWindow helper squeezed onto one line. Another has the expected class list in startupCreatesScreensInOrder padded to a different alignment. There are also short if statements split over two lines where the style wants them on one. So the right fix is to run the formatter across all the test sources together rather than patch this one file by hand. Hand-editing would create a third style, and the next formatter run would undo it anyway.

I accept the formatter's output even where it looks less tidy to me. In the "documents" row, the long placeholder list is packed up to four entries per line with column alignment. This replaces the earlier layout of three identifiers per line and one label per line. For the listPrintHandsOverTheLines rows, the formatter puts the second string literal of each `<<` chain on its own line under the first. That is wordier than before, but fighting it would mean adding suppression comments, and that defeats the aim of a file the tool leaves alone.

The main edge case is making sure nothing but whitespace and include order changes. Reordering the Qt includes is harmless here because they are independent headers. The project's own headers, such as TfrmAvvio.h and Widgets.h, keep their separate block above the Qt headers. In the storage tests, the byte-array literals are written as adjacent pieces like "\x04" followed by "a  b". Those pieces must stay separate literals even when the formatter moves them onto their own lines, because joining them would let the hex escape swallow the following characters. I will check that those rows still hold two distinct literals and keep their explicit lengths.

I have to keep the QTest row names and the column order intact, because data-driven tests are matched by row name. The same goes for every string value: window titles with a leading space such as " Trova documenti in archivio", the Italian labels, and message texts split across concatenated literals. Where the formatter breaks a QStringLiteral across lines, it does so between adjacent literals, so the joined text stays the same. I still want to read each such spot once to be sure.

For verification, the whole test suite should give the same results before and after, with the same set of data rows reported. On top of that, running the formatter a second time over the test directory should produce no further edits. That idempotence is what this work is meant to establish, and it is what a formatting check should enforce from now on.